When a cell has tags from the grid's marking or from a cell highlight, and the user opens the editor on it with F2, types, and then presses Escape, the cell should go back to its plain text. Today, if the grid takes those tags out while the editor is still open, Escape restores the text from when editing began, and the tags come back. The restored text should have them stripped too.

UnTagTextInRange walks the cells of the range and writes back untagged text with SetCells. It does nothing about an open editor. The editor keeps its own copies of the cell's text from when editing began, FCellCache and FOldCellText, and Escape or a refused value writes one of these back. So a MarkInGrid or HilightInCell followed by UnMarkInGrid or UnHilightInCell during an edit is undone as soon as Escape restores the stale tagged copy. I fix this at the end of UnTagTextInRange. If EditorMode() is on and Row() lies within on.Top..on.Bottom, and either the edited column from RealColIndex(Col()) or the column of its BaseCell lies within on.Left..on.Right, I run both cached strings through the same ChangeShownText untag step the cells get. Checking the base cell matters because an editor opened on a covered cell edits its block. I change the caches in place rather than closing the editor, so the user keeps typing undisturbed. Re-tagging during an edit probably has the same issue but is outside this task.

The test in EditorUnderRowChanges covers both routes. It sets "ba" in cell 2,2, tags it, and asserts the cell now reads differently. It then presses F2, types "dd", untags, presses Escape, and expects the editor closed, the cell back to "ba", and CheckGridRules() returning an empty list.